The CLI's cp, mv and rm commands turn away .mpg files, the program streams the converter writes. Only part-1 .AVR recordings and .mp3/.mem files are accepted. Users should be able to copy, move and delete .mpg files by name like any other single file.

Today `check_entry_name` accepts a name only when it ends in .avr, .mp3 or .mem, with its own copy of that extension list. Its error message names just those types. The same pair of extensions is repeated in several places: size counting, row building and the converter path logic. There is also an `is_single_file_name` helper in another file that knows only .mp3 and .mem. So adding .mpg in one place would leave the others behind. I want a single `is_single_file_name` in the file-list code that also covers .mpg, declared in file_list.h. This file should include that header and call it, not list the extensions again.

The error text has to name .mpg too, and the cp/mv/rm help strings need the same update. Part-1 .AVR handling stays separate because a recording spans several files. A test should check that an .mpg name passes the check, that a path with '/' is still rejected, and that an .AVR name is still accepted. Whether the copy code itself handles .mpg as one file still needs a look.